Adding a shape to a geometry accepts a name that differs from an existing shape's name only by letter case, such as "A" after "a". It should be refused as a name that is already used. Shape weights and their channels are probably looked up by name without regard to case, so two such shapes would end up sharing one weight.

Today AddShape trims surrounding whitespace before it checks a name. "  a\t" is stored as "a", and "a " is refused with "Shape name is already used." The uniqueness check itself is case-sensitive, though, so "A" is accepted and becomes shape 1. Shape weights are written out as the node's shape properties and as channels on the take root. Those lookups (FindPropertyByName and the channel search) probably ignore case, so two names differing only in case would collide there. It is better to refuse the name when the shape is added than to try to disambiguate later.

The fix is to compare the trimmed name against existing names without regard to case, keeping the same error message and the -1 result. The test should pin that "A" is refused with "Shape name is already used." and that a genuinely new name such as "b" then gets index 1. It should also keep the earlier rows for NULL, whitespace-only and trailing-space names as they are.